Painting the warning window has side effects while the link is down: every paint asks the link for a reconnect and moves the link-lost bar. How often the bar moves and the reconnect is requested then depends on how often the window repaints. Painting should only draw. The bar should step and the reconnect should be renewed on a fixed timer.

Right now the WarningView constructor takes a mutable LinkState and DisplayFlags. When link_is_up() is false it calls request_reconnect(). It also hands its own m_bar and the flags' bar_step_request() bool to draw_link_lost_screen, which clears the flag and calls bar.step() before drawing. Drawing and state are tangled. The bar moves only if a paint happens, and any extra repaint sends another reconnect request. The header comment says the 300 ms band repaint is what keeps asking. I want paint to be const and the view to hold const references. The bar should live with the timers, and the 100 ms timer should step it every 300 ms and renew the reconnect request.

The view drops m_bar and its bar() accessor. It reads m_flags.link_lost_bar() instead, and draw_link_lost_screen takes a const LinkLostBar& and only draws. PanelTimers stores the bar and exposes it through DisplayFlags. The bar keeps its place across link losses as before. A test should check that repeated paints with the link down leave the bar position unchanged and send no reconnect request. A second test should check that ticking the 100 ms timer moves the bar once per 300 ms while the link is lost.